The application builds its own HTTPS requests and needs the client's identity and the WAN interface of the current session, but the public API offers no way to read them. The separate statistics getter only duplicates what the status call returns.

Today there are two overlapping getters. `vantor_udp_client_get_statistics` copies the channel statistics and returns 0 for a null client or destination. `vantor_udp_client_get_status` already fills a `vantor_udp_client_status` whose `statistics` member holds the same data. I am dropping the statistics getter. Its slot in the API goes to one that reports the serial, model, variant, version and session interface. Code that only wanted statistics can call `get_status` and read `.statistics`. The `statistics()` helper in the other test fixture does exactly that.

The interface is replaced when the session is re-established, so the new getter reads it under `connection_mutex`. It therefore waits for a settled session. That is why `view_client` loses its const pointer. `has_interface` is kept separate because the name may be empty even when a session is bound.

In this file, the null-argument check keeps its expected sum of -1. `get_status(client, nullptr)` still returns 0 for a null argument, and `submit_gps(nullptr, ...)` supplies the -1. Tests should also pin that the identity getter returns 0 on null arguments.